Screens can only seed a lattice the standard way (4096 slots, 50 steps). Other seedings are done by hand, with the count, the seeded flag and the step count set separately, so they can drift from the slots. These include resetting to a given count, seeding a chosen count and number of steps, the crystal seeding's offset fill, and the coupled jitter start. I want lattice operations for each of these that keep the record consistent and keep counts within 0 to 4096. They must give the bits the existing seedings already produce, and the jitter start should use AVX2+FMA when the processor has it, with bits identical to the portable path.

Today the lattice code picks its math path once with `hardware::choose_path`, stores it in `g_path`, and branches on it inside `lattice_fill` and `lattice_advance`. The only seeding entry point is `lattice_seed_standard`. It sets `L.n` to `kMaxSlots`, fills, advances 50 steps, and then writes `seeded` and `seed_steps` itself. Anything else that needs a differently seeded lattice has to write the slots and the record fields directly, which is where they can disagree. The header will say that screens change a lattice only through these operations, so every seeding form they use needs a function here.

The jitter start is the awkward one. It has an optimized kernel (`jitter_init_coupled`) and a scalar reference (`jitter_init_coupled_reference`). Adding it under the current scheme would mean a third if/else on `g_path`. The GCM code is moving to `hardware::PathEntry` tables behind a `hardware::Dispatch`, and I will use the same form here. I will make a `Kernels` struct with fill, advance and jitter_init, and two entries. The AVX2+FMA entry pairs the AVX2 fill and advance with the coupled kernel. The portable entry, which has no requirements, pairs the portable fill and advance with the reference. `lattice_math_path` and `lattice_use_math_path` then just forward to the dispatcher. The jitter kernel writes a fixed number of slots, so I will add a `static_assert` that `hardware::kKernelSlots` equals `kMaxSlots`. The startup default used to be computed by `choose_path` when statics are initialized. I still need to check that the `constinit` Dispatch resolves its default the same way: the widest entry the processor supports.

The new operations share one record update, so I will put it in a small `mark_seeded` helper that sets n, `seeded = 1` and the step count. `lattice_seed` clamps the count, fills, advances, and marks. `lattice_seed_standard` becomes `lattice_seed(L, kMaxSlots, 50)`, which leaves the same state as before. `lattice_reset` clamps the count, zeroes only slots 0 to N-1, and clears both record fields. Slots beyond the count must keep their values, because the stats' start value and the memory image read them. `lattice_seed_offset` fills all 4096 slots with `fmod((offset + i) * kPhi, 1.0)`, rounding the sum and the product separately. This is not the same as `phi_frac`'s fused form. It has to match what the crystal seeding has always produced, so I must make sure the compiler does not contract it into an FMA. `lattice_seed_jitter` runs the dispatched kernel and records `hardware::kCoupledSteps`.

There are some edge cases. Counts that are negative or above 4096 must clamp to 0 or 4096. `lattice_advance` returns early when n is 0 or steps is not positive. A seed with 0 steps therefore leaves the filled values, but it is still marked seeded with 0 steps. That is what the offset test's unstepped case relies on. An offset near 1 must still produce correct bits.

Outside this file, the header needs the new declarations and comments, and its path note must mention the jitter start. The crystal and jitter screens should probably be moved onto these calls. I still need to look at where they write slots directly today.

The tests should pin down several things. For reset, check the clamped counts for inputs -5, 0, 7, 4095, 4096 and 5000, that the last live slot is zero, and that the first slot past the count keeps its old value. For `lattice_seed`, check that it records its count and steps, and compare slot values against nested `resonance_step(phi_frac(i))`. For the offset seeding, check that it differs from `phi_frac` (first at slot 11 for offset 0), and fix the slot bits and folds for a few offsets. For the jitter seeding, compare it byte for byte against the scalar reference on each available path, along with the recorded 50 steps.